The answer sheet is hard to use from the keyboard or with a screen reader. Pressing Enter in an answer box does nothing, so a pupil has to reach for the mouse or Tab to move on. Assistive technology gets no name for the answer boxes, the expected-answer boxes or the tick/cross marks. Enter should move to the next answer box, and after the last box it should hand on to whatever comes next. Every box and mark should read out meaningfully, for example "Answer (a)", "right" or "wrong".

Today ShowGlyph sets the label's glyph text and a green or red style sheet depending on whether the stored value equals kTick. A screen reader therefore hears a symbol or nothing. The answer and model QLineEdits in each slot get an object name and a geometry, and the answer box a validator, but no accessible name, and returnPressed on an answer box is not connected. This work is part of a wider keyboard and accessibility pass: pictures elsewhere become buttons, popups gain Escape and Space handling, and tabs gain Ctrl+Tab. The answer sheet needs the same treatment.

In ShowGlyph I'll set the accessible name to "right" for kTick and "wrong" for kCross. Anything else gets an empty name, so a cleared mark says nothing rather than staying "wrong". I'll label the boxes with a letter derived from the slot number n, 'a' + n − 1, so they read "Answer (a)" and "Expected answer (a)". For Enter, I'll connect returnPressed to a lambda that captures n. It compares n with slotsShown_ at the moment the key is pressed, not at construction, because the number of slots shown varies by question. Since n is 1-based, slots_[n] is the next slot. When n is the last slot shown, I'll emit a new lastAnswerEntered signal rather than wrap around. The owner can then decide what to do, for example advance or mark, and that signal still needs declaring in the header and wiring up by its owner. Tests should check focus moving from box a to box b, the signal firing on the last visible slot but not earlier, and the accessible names for tick, cross and an empty mark.